The word-list import bench tool can destroy the list it is meant to fill. With `--into`, if EXISTING.LST is the same file as LIST.LST, it deletes the list before copying it onto itself, and the list is lost. This also happens when the two are named by different paths, such as `sub/../X.LST`. A failed import can also leave LIST.LST deleted, emptied or half-written. Importing into the list itself should simply merge the text's words into it. Any failure should leave LIST.LST exactly as it was.

Today, when `--into` is set, `main` calls `QFile::remove(listPath)` and then `QFile::copy` from the `--into` path. When both name one file, the remove deletes the only copy, so the copy fails and the tool returns 1 with the list gone. Without `--into`, `TWordList::CreateEmptyList` overwrites LIST.LST first. So any later error in `AddTextFile`, such as a missing text file, leaves a changed file behind. The root problem is that LIST.LST is destroyed before the import has succeeded.

I plan to move the whole sequence into one helper, `importTextList(text, listPath, into, score)`, declared in a new `textlistimport.h`. It returns the `RewriteCounts` plus the word counts before and after. Keeping this out of `main` means the tests can call exactly what the tool runs, rather than copying its steps. The helper has to decide whether `into` and `listPath` are the same file by comparing resolved paths, not strings. If they are, it imports in place. Otherwise it should probably build the result in a side file and only replace LIST.LST once the import has finished. That way, an error or an abort leaves the original untouched. `main` just prints from the result. Because the timer now starts before the helper, the time shown includes the copy or creation step, which I accept.

The tests should cover importing into the list by its own path and by a `sub/../` path. Both cases should give 2 words before and 3 after, with the old scores kept. No `*.$$M` or `*.part` files should be left over. A copy into a different list should leave the source unchanged. Endless input such as `/dev/zero` should stop when asked, and the list should be unchanged.